The load benchmarks report one total time for each case, and that total mixes the loader's own work with the OpenGL driver's work of taking the pixels into a texture and building mipmaps. No figure today says how much of each case is the driver's share. I want a benchmark that measures only the driver taking a 2048 x 2048 RGBA block into a fresh texture, both with and without driver-made mipmaps. It should report the fastest and the slowest of several runs, because the software renderer's time depends on whether its memory is fresh or reused. It should also check that the texture really holds the data.

The file already has many load benchmarks. An example is BM_Dds16384x256Dxt5ChainEnlargedSquaredOnAnOldDriver, which calls RunLoad with a file and driver options. It also has isolated benchmarks such as BM_RowReducerAlone, which time one stage alone. There is no isolated figure for the driver's upload, so a slow load total cannot be split into loader cost and driver cost. With a software renderer doing the texture work on the processor, the driver's share can be large. So I'll add a benchmark in the style of the "Alone" ones, placed just before the row reducer.

The setup should not be timed. I open a context with OpenContext(false) and skip with an error if that fails. I make a 2048*2048*4 noise block once with Noise. In each iteration I generate and bind a texture and set GL_GENERATE_MIPMAP as the parameter asks. I time only glTexImage2D followed by glFinish. glFinish matters because without it the driver could defer the work and the timer would miss it. Then I delete the texture, so every iteration takes a new one. This mirrors what a load does: a new texture, not a re-specified one.

I take the minimum and the maximum of the runs rather than the library's mean. The minimum is the steady-state cost. The maximum shows the first-touch memory cost, which the comment says the renderer is sensitive to. I report both as the counters upload_ms and slowest_upload_ms. I fix the count at eight iterations so the two extremes come from a known sample, and I register one capture with mipmaps and one without.

For verification, after each upload I query GL_TEXTURE_WIDTH. In the plain case I check level 0 and expect 2048. In the mipmapped case I check level 11 and expect 1, because a 2048 texture has levels 0 to 11 with the last at width 1. I also require glGetError to report no error. If any run fails these checks, I call SkipWithError after the loop, so a driver that silently drops the data or the mipmaps cannot report a misleadingly fast time.